Money fields read a comma as a thousands mark wherever it appears, so "12,5" typed into a price quietly becomes 125, not twelve and a half. Quantity fields read the comma as a decimal mark, so "1,000" becomes one, not a thousand. Both are silent and costly mistakes. A comma should count only where its meaning is clear. When a field is refused because of a comma, the message should name the field and tell the user what to type instead, not just say the number could not be read.

Today MoneyFormatter::parseInput drops every ",", "،", "٬" and every blank before parsing, and turns "٫" into ".". A misplaced comma therefore just vanishes: "12,5" reads as 125 and "1000,00" as 100000. For quantities, readNumberField hands the text to platform::parseQuantityInput, which takes the comma as the decimal mark, so "1,000" reads as one. When a field does not read, TypedNumbers::read can only build the one generic refusal from kUnreadablePrefix and the caption, which gives the user no hint about the comma.

I want the reading to report why it failed, not just return nothing. The number readers will return a value together with a fault: none, unreadable, misplacedThousandsMark or ambiguousComma. MoneyFormatter::readInput strips the currency words and hands the rest to a platform amount reader. parseInput stays as a thin wrapper, so its callers keep working. readNumberField stays optional-valued, and a new numberFieldRefusal maps each fault to its own sentence. TypedNumbers::read then uses that sentence for the first bad field. The header comment has to describe the new rules. The sentences go in a number_field_texts namespace so tests can compare against them.

The ShortageItemEditor needs care. Its live rounding of whole units must leave unreadable text alone, and must keep zeros typed after a comma. Otherwise "1,000" would collapse, key by key, once "1,0" is made 1. Tests should pin down "1,000,000", "12,500.5", refusals of "12,5", "1,25", "1000,00", ",500" and "1,250.5,0", and the fault reported for "12,5" with and without the currency sign, for "abc,5", and for "1,250".